DMA2 is only a placeholder today. Its registers can be read and written, but nothing transfers. Requests that the manual routes to DMA2 are dropped: UART4's TX and RX, the timers mapped to it, and the DAC. Memory-to-memory on DMA2 also does nothing. Firmware for high-density parts that relies on DMA2 therefore hangs or misbehaves.

I want DMA2 to behave like DMA1: five channels, channels 4 and 5 sharing one interrupt line, and the same arbitration and flag semantics. DMA1's behaviour, including its warning texts, must stay exactly as it is.

The DMA model hardwires itself to DMA1. Its constructor passes the name "DMA1", the fixed kBase and the AHBENR bit 0 gate. Every loop runs over kChannels, which is 7. update_irq raises kFirstIrq + i, so channel n maps to line 10 + n. The CPAR/CMAR-while-enabled warning is built from the literal "DMA1.". DMA2 lives elsewhere as a generic present-only block with its own register table. The board drops timer requests whose dma_controller is 2, and UART4 is listed with no DMA channels.

DMA2's programming model matches DMA1's. ISR and IFCR sit at the same offsets, and each channel occupies the same 20-byte stride from 0x08. The differences are the channel count, the base address, the clock gate and the interrupt wiring. So I would rather make the existing model take a per-controller description than write a second class or subclass. That description holds name, base, gate, channel count and one interrupt line per channel, and the board keeps a table with both controllers. The offset helpers ccr, cndtr, cpar and cmar stay valid unchanged. I turn the register-table builder into a template over the channel count, build tables for 7 and 5, and pick one by channel count. A static_assert confirms that DMA2's ISR and IFCR land where DMA1's do and that CMAR5 sits at cmar(4). All loops go through n() instead of a constant.

Priority ranking needs care. rank currently mixes in kChannels - i to break ties toward the lowest channel. I base it on kMaxChannels so the ordering stays the same for DMA1 and is still correct for DMA2's five channels. The per-channel state array is probably already sized to the maximum, which needs a look.

Interrupts are the real edge case. On high-density parts, DMA2's channels 4 and 5 share one vector. If update_irq simply set the line from one channel's flags, clearing channel 4's flags would drop the line while channel 5 still wants service. So I split out wants_irq per channel. update_irq then ORs wants_irq over every channel that maps to the same line and drives that line once. DMA2's unused entries for channels 6 and 7 hold 0, but loops stop at n(), so those entries are never used. The warning text becomes the instance name plus ".CPAR"/".CMAR", so DMA1 still reads "DMA1.CPAR1".

Outside this file, several things must change. UsartInstance gets a controller number, and UART4 is wired to DMA2 channel 5 for TX and channel 3 for RX. The device wiring builds a second Dma and gives it an event index. Timer requests route to whichever controller the timer names, and DAC requests go to DMA2. The generic DMA2 block and its table are removed so the two don't overlap. DMA2 gets hooks with only an after-write callback, which re-checks the serial request lines. I still need to confirm that the model skips empty hooks everywhere.

Tests should cover several things. A memory-to-memory block on DMA2 should complete and raise its channel's line. For the shared line, line 59 must stay up after channel 4's flags are cleared while channel 5's TCIF and TCIE remain set, and drop only when both are clear. A CPAR write on an enabled DMA2 channel should give a "DMA2.CPAR…" warning. UART4 should transmit through DMA2 channel 5. A timer mapped to DMA2 should actually move data. Finally, DMA1's existing tests should pass unchanged.